Several write buttons give no sign that they worked. The PLEVA relay board writes and STOP, the VIDA calibration, the TARVIK channel clear and the KESTA buttons (relay toggles, "all off", up, down, stop) all succeed silently. A refused write can also leave an earlier "done" line on the status line, which then looks like it belongs to the write that just failed. Every accepted write should put a timestamped line saying what was done. A refused write should leave no earlier line standing. That way the status line always describes the last action and nothing older.

The panels already have the pieces for this: ClearDone, ShowDone (which formats through Msg::StatusLineAt with the current time) and a warning box for refusals. They are used unevenly. In TKestaTab, btnRelayKESTAClick sends the outputs silently and relies on the next refresh. btnClearAllRelaysKESTA, up, down and stop only show a box when refused and never a done line. Only btnSaveSNClick follows the full pattern of ClearDone, then either ShowDone or a box. The USB relay and MIRAN tabs each use a local toggleDone helper plus TPanel::ShowFailed for their relay toggles. By the test expectations, the PLEVA, VIDA and TARVIK writes are also missing their lines, so those handlers probably need ClearDone before the exchange and ShowDone after it, which I still have to check in their code.

For KESTA, I'll add a SendCommand(cmd, payload, doneText) helper that clears, exchanges, and then shows the done text or the CommandNotAccepted box. "All off", up, down, stop and the fob save all go through it, so the up/down/stop pattern lives in one place. Up, down and stop get "%1: команда принята" filled in with the button captions. The toggle case is different: like the USB relay and MIRAN toggles, it shows no box and reports failure on the line instead ("Реле 7: Команда не принята!"). Rather than copy toggleDone into a third panel, I'll move it into TPanel as ShowToggled(accepted, relay, on). It builds either the on/off line or StatusFailed from RelayAccessibleName and CommandNotAccepted. That covers everything ShowFailed did for the numbered relay toggles, but not the reset toggle, which named Msg::GroupRelayReset rather than RelayAccessibleName. Before I drop ShowFailed, I need to check whether any other caller still uses it.

The new texts go into the message table: "Калибровка записана", "Канал №%1 очищен", "Реле платы %1 записаны" and the command-accepted pattern. PLEVA takes the board number from edtPlateNum, so STOP on board 1 must say board 1, not board 0.

The ordering that matters is that ClearDone runs before the exchange, not only on success. Otherwise the refusal box appears while the previous line is still up. This matters most where several writes happen in a row on one tab: VIDA calibrate followed by a refused zone-alert save, a TARVIK clear of channel 1 followed by a refused clear of channel 2, and a PELNIK mode write followed by a refused one. A refusal also must not touch the state the user entered. The PLEVA mask stays 0x10, the TARVIK code text stays, and the PELNIK coefficient on the device stays 2.5.

In the PLEVA panel, with refresh off, a relay click only changes the mask and sends nothing, so it should not claim a write. I'll leave the line alone in that case rather than invent a message.

The tests pin this down with endsWith against the done text, so the timestamp doesn't matter. The prefix is two spaces, which I take to come from StatusLineAt. After each refused PLEVA, VIDA, TARVIK and PELNIK write the tests check that the status line is an empty QString. For PLEVA they check board 0 after a normal click and board 1 after STOP. For VIDA they check the calibration line, then a refused SaveZoneAlert that clears it. For TARVIK they check the cleared-channel line, then a refused clear with an empty line. For PELNIK they check that a refused mode write shows the box, empties the line and leaves the coefficient as it was. On KESTA the tests cover the up, stop, relay 7 and all-off lines. The refusal table gains the KESTA toggle row, with its failure text on the line, plus the all-off and down rows, which show a box.